When a panel test fails on a comparison of Qt values such as a marker's QPoint, the failure message does not print the coordinates readably. The test file should show Qt values plainly, so a broken assertion on band marker positions can be diagnosed without re-running under a debugger.

The panel test helper Marker converts a band's posX/posY, offset by PlotRect's left and top, into a QPoint with std::lround. Tests then compare those points or use them to drive pointer events. When such a check fails, the framework probably cannot print a QPoint on its own and gives a byte dump instead of x and y. I'd rather include the project's shared Qt printers header than write a local PrintTo in this file. That way every test file shares one definition and none can pick up a conflicting overload. The include has to sit with the other project headers so it is seen before any assertion uses a Qt type.

While I'm in Marker, I'm rewrapping its long return statement so each coordinate sits on its own line. Its behaviour stays the same. The text pairs now index by language directly, with 1 meaning English and anything else Chinese, so any assertion on menu or title text is worth a second look. A test should confirm that a deliberately mismatched QPoint reports readable coordinates.